The classical solve benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the access specifier and closing namespace comment use a different style, and the BENCHMARK registrations are crammed onto single very long lines. It should be brought in line with the formatter's output so that format checks pass and later edits produce clean, readable changes.

The benchmark file currently lists its includes as model/observer.h, then engine/solve_driver.h, then engine/document.h, which is not sorted. QuietObserver's `public:` sits flush at column zero. The `template <Document (*Make)(int)>` header is on its own line above classicalSolve. The namespace closer has two spaces before the comment. Both BENCHMARK registrations, for pn_junction and algan_gan_hemt, chain Name, three Args and Unit on one overlong line. None of this changes behaviour. It only differs from what the project's formatter, probably clang-format, produces, so a format check or a reformat-on-save would keep flagging the file.

I am applying the formatter's result rather than picking style by hand. The includes get sorted (engine/document.h, engine/solve_driver.h, model/observer.h). The access specifier gets a two-space indent. The template header joins the function signature. The namespace comment gets a single space. Each chained registration breaks onto one call per line. The registrations must keep the same names, the same Arg values 1000, 10000 and 100000, and kMillisecond units, so benchmark output and any scripts keyed on names stay the same. Reordering the includes is harmless only if each header is self-contained. That is worth confirming with a build. The check is that the file compiles and that the format checker reports no diff.